The channel command tests have become long and repetitive, which makes them hard to read and review. Building a channel takes several statements. Switching a list state to another product type means copying and editing it. Table contents are compared as long lists of strings. Related checks are split across many separate assertions, and one small scenario has a whole test of its own. I want the suite tighter and easier to scan. Each expectation should read as one statement of the intended outcome. The behaviour covered should stay the same, so the tests stay cheap to maintain as the channel commands grow.

The fixture's `Add` helper builds a `Ch`, assigns `attributes` on a separate line, and only then chains `On` and `Nums`. The maker can be chained in one expression with `Attr`, and another test file is getting the same one-expression form. I will do the same here so every channel is built in a single expression. `State` always uses the fixture's `product`. That forces the terrestrial scenarios to copy a state and then poke `product.type = 0x03` into it. If `State` takes an optional type, with 0 meaning "keep the fixture product", those calls become single expressions. The cable and terrestrial-only cases still set a whole `{list, type}` product, so they keep assigning `cable.product` and `ter.product` directly.

`Table()` returns a vector of "name:number" strings, and most comparisons spell out a brace list over two lines. If it returns one space-separated string instead, each expectation fits on a line and reads like the table itself. The join must put no space before the first entry, or the single-row case would not equal "Only:1". The other test file's `Transponders` leaves a trailing space, which is fine there, but I want this one clean. One side benefit: after "Radio new" is added, I can compare the whole table. That one comparison covers both that R3 went back to 3 and that the new channel is number 4, where the old code checked `Find("R3")->ProgramNum` and `Table().back()` separately.

Many tests run several `EXPECT_EQ`s on facts that belong together. Examples are the selection count and `IsSelected(1)`, the dialog kind and `channelMode`, and `muxList` with its list. I will pair them with `std::pair` or `std::array`. The element types need care. `SelectedCount` and `RowOf` probably use `std::size_t` and `std::optional<std::size_t>`, so the expected side needs `std::size_t{4}` and explicitly typed optionals. `channelMode` compares against `std::optional{true}`. The focus check needs the key captured right after `SetFocusRow(2)`, before the focus moves to row 6. The column-hidden cases become one array of five booleans. I will drop the two `ChannelColumns()` header checks; I still need to confirm that the column headers are asserted somewhere else.

`DeletingEveryChannelAndAddingOneGivesNumberOne` is short enough to be the tail of `DeleteRemovesAndRenumbersBothKinds`. Instead of gathering keys in a loop, I pass `db.Keys(kTableChannel)` straight to `DeleteChannels`. The earlier deletions in that test leave channels of both kinds. The table must end up empty and then give "Only:1", so that path is still covered.

The choice-text test hand-builds a satellite, transponder and broadcaster with `strcpy`. The fixture's database already holds seeded records, so I will take the first of each with `NextAs`. I only set the degree, symbol rate and polarisation/FEC byte that the formatting depends on. Then I compare all four texts joined in one string. The names and frequency come from the seed: "Sat 1", 11,011 MHz, and "Provider 100 (ID 100)". The UHF comment about the 166 kHz offset moves above the test.

`<algorithm>` no longer seems needed once the helpers are rewritten, so I will remove it if nothing else in the file uses it. Every expectation should still pin the same behaviour as before. That means renumbering per kind, the exact table order after update, paste and move, the dialog setup per product type, and the number-1 restart after the table is emptied. The only deliberate loss is the two header checks.